Every screen (popover, main window, settings, tray item) is constructed with both the app model and a separate observer registry. Each one holds a subscription token and filters one catch-all callback by field enum to decide what to redraw. Each view has to be wired twice, and the field filtering is repeated and easy to get wrong. I want each screen built from one object that carries both the model and its change notifications, grouped by topic, with the views reacting through ordinary Qt connections. The screen tests should construct views this simpler way and still pass.

Right now each view takes an AppModel& and a ModelObservers&. It calls observers.listen with a lambda that receives an AppModel::Field and stores the returned ModelObservers::Token as a member. SettingsView redraws only when the field is rails, alertSettings, loginItemStatus or historyBytes. MainWindow::update switches over the fields. On tab it syncs the tab bar and the stacked screens and loads history if that tab is visible. On lastRefresh it rewrites the "Updated …" label. On exportProgress it toggles the export button, the progress text and the cancel button. On the six sheet-related fields (ruleDraft, pendingQuestion, questionHiddenInWindow, loginQuestionPending, deleteCandidates, notice) it coalesces into a single QTimer::singleShot that calls syncSheet. Every consumer repeats this field-to-topic mapping by hand.

I plan to replace the registry with a QObject that wraps the model and emits one signal per topic: window, refresh, exporting, sheets, settings, history, and probably others for the popover and tray. Views will take only that object and read the model through changes.model(). With plain Qt connections, teardown happens automatically when the receiver is destroyed, so the Token members can go. The field grouping then lives in one place and not in every view. I considered keeping the Field enum and passing it through a single signal. That would keep the switch statements and the duplicated filtering, so topic signals are the better split.

In MainWindow, update splits into showTab, showRefreshed, showExport and sheetsChanged. The constructor calls showRefreshed and showExport directly so the initial state is drawn, as it is today. Once the tab topic also covers other window-level fields, showTab may fire when the tab has not moved. So it returns early when screens_ already shows the right index. That matters because otherwise it would call loadHistory again on every unrelated change while the history tab is visible. sheetsChanged should keep the syncPending_ coalescing so several sheet fields changing in one turn still lead to one syncSheet. With a single-argument constructor, MainWindow becomes explicit. SettingsView connects settings and history to its update, which matches the four fields it filtered before, assuming the new grouping puts them there. That needs checking in the signal object.

Other code has to change in step. TrayItem's and PopoverView's constructors and headers drop the model and observers parameters and their tokens. Includes move to the new header. The application setup that builds these views has to create the one signal object and hand it around. That still needs a look, as do any other screens that used the old registry.

In the tests, each ScreensTest case builds the signal object from *model and passes only that to PopoverView, MainWindow and SettingsView. PopoverButtonsCallTheModel currently calls popover.rebuild() after acting on the model so the next buttons exist. I would rather the test go through the same path the app uses, so I'll add a small upToDate helper. It probably lets the popover's pending refresh run, or rebuilds it if it is stale, instead of the test reaching into rebuild directly.

The tests should keep pinning down the behaviour: popover buttons still start a session with keepDisplayOn and a one-hour end, then end it. Settings steppers stay clamped (setting the floor to 60 leaves batteryFloorPercent at 50). The tab picker drives model->tab() and the model drives the picker back. Visibility follows show and hide of both popover and window. Sheets still act once and dismiss on Escape. Export still asks first and writes off the main thread.